When `--ext` is given a list with blanks after the commas, as people write lists in prose (for example "html, htm"), the blank is kept as part of the name. The extension then never matches a file and is skipped without any message. Blanks around each name should be ignored.

Today parseExtensions cuts the list at each comma and keeps the text between commas exactly as written. In "html, .htm" the second piece is " .htm". Because its first character is a space, not a dot, the leading dot is not stripped either. The result " .htm" is accepted and pushed as a non-empty name, but it can never match a file. I will trim spaces and tabs from both ends of each piece before the dot check, so " .htm " becomes "htm". Rejecting blanks with an error would also be consistent, but it punishes an ordinary way of writing a list. I only trim " \t", because a newline inside a command-line argument is unlikely.

A piece made only of blanks must still fail. After trimming it is empty, so it reaches the existing "--ext takes extensions separated by commas" error, the same as "htm,,html". The test should pin down three things. First, "htm, ,html" is rejected. Second, "html, .htm ,\tshtml" is accepted. Third, that call yields exactly html, htm and shtml. The exact-equality check relies on `out` not keeping names from the earlier failed calls, and I still need to check how parseExtensions handles that.